The ALE setup window implements the modem's setup-access interface itself. It repeats methods that a separate access object already provides and forwards them to the model. Because of this, the modem start and stop are handed the window instead of that access object. A setup loaded through the access object alone does not appear in the window.

I want one implementation of setup access, used by the modem and the main window alike. Any load, including one that fails and falls back to defaults, should show in the window straight away. The window's very long component-building routine should also be easier to follow.

Today TfrmSharedSetupAle derives from both QDialog and IAleSetupAccess. It overrides LoadSetup, AleSetupId, AleSap, InitialAle, DeInitialAle, SaveSetupId, TrxTypIndex and GetUsedAleTrx, mostly as one-line reads of `model`. AleSetupAccess() just returns `*this`. There is also an `access` member of type TAleSetupAccess over the same model, so two paths do the same work. The window's LoadSetup is the only one that redraws after reading settings_ale.ini. TAleSetupAccess::LoadSetup only calls model.LoadSetup, so anyone holding the access object and loading through it leaves the window stale.

I will drop the interface from the window's bases and make AleSetupAccess() return `access`. The main window then passes &AleSetupAccess() to session.SetAleSetup and calls LoadSetup through it in OpenAleSetup. To keep the redraw, the access object gets a callback that it raises after a load, and the window wires it to ShowReloaded in its constructor. I prefer a callback on the access object over keeping the window as a forwarding subclass. The callback keeps the access object free of any dependency on widgets. It also means every load, whoever starts it, refreshes the view.

The failure path matters. model.LoadSetup raises platform::PlatformError after it has put the defaults in place, and the header promises that the defaults are shown. So the callback must fire in the catch block too, before the exception is rethrown unchanged. In the destructor the callback is cleared alongside OnChanged and OnError, so a late load does not reach half-destroyed widgets. The window should still end a load with no list line selected, and I should check that ShowReloaded does this. While in this header, I will split BuildComponents into one builder per tab, in tab order.

A test should cover four things. A successful LoadSetup through the access object fires the callback exactly once. An unreadable file fires the callback once and still propagates PlatformError. A load through AleSetupAccess() leaves the window's controls matching the model. The session is handed the access object rather than the window.